When one invocation of the kq30 tool upgrades several units at once, each unit's message boxes are printed straight to stderr. Those lines cannot be told apart or tagged with the port they came from, and they can break into the progress bars. Every message a unit shows should go through that unit's own output line, so it can carry the unit's port.

Today CliMessageBoxes::Show always writes "caption: text" to stderr with fprintf. It then records LastText, tells OnShown (the trace), and answers according to the buttons. When the session shares an event loop with other sessions, each one needs its output routed: prefixed with the port, and kept clear of the bars it draws. UnitSession is getting a Say hook for exactly this. The boxes have to feed into it too. Otherwise every warning or question a unit raises would slip past the prefix.

I'll give the boxes an optional Print callback that takes the whole line. Show uses it when it is set and falls back to the present stderr format when it is not, so single-unit users of the class see no change. I considered reusing OnShown, but that is the trace and it fires for every message. Overloading it would mix the two jobs, and stderr would still get the line. UnitSession should set Print to forward to Say.

A test should check three things. With Print set, nothing reaches stderr and Print receives "caption: text". Without Print, the stderr output is unchanged. In both cases, LastText and OnShown still happen.